VDVRSum and Ratio each carry their own copy of the same slow-stochastic calculation: the lookback range, the close offset, two sliding sums and a guarded division. The two copies can drift apart. The calculation should exist in one place that both indicators use, with unchanged results.

Today, both VDVRSum::Calculate and Ratio::Calculate take the lookback-highest high and lowest low. Each pushes hh−ll into rangeSeries and close−ll into closeOffsetSeries. Each then sums both series over sumLength and divides, returning 0 when the denominator's magnitude is below 1e-10. The code is duplicated line for line. The only difference is that Ratio returns early when !isNewBar, while VDVRSum pushes on every call. I could move just the arithmetic into a free helper in series_stats. The two series would still be per-indicator state, though, so I am making a component that owns both ring series, sized by kMaxWindow for VDVRSum. Its Update takes the indicator, lookback and sumLength and returns q.

VDVRSum's header drops its two series and holds the component instead. Ratio probably needs the same header change. Ratio no longer needs <cmath>. The VDVRSum test reads v.rangeSeries directly, so it has to reach v.stochastic.rangeSeries. It should still show that every call appends: three calculations fill elements 0 to 2, and element 3 stays 0.